The test sources don't follow the project's formatting style. Loop bodies and early returns sit on the same line as their `for` or `if`. Some lines run past the column limit. Access specifiers are flush left. Comment alignment is uneven. Please bring these files into line with the formatter's output so that future edits produce clean, reviewable differences. Behaviour must not change.

This is a whitespace-only cleanup to match what the formatter produces. In the IdentifyFile tests, `WordsAt` has a range-for over `words` that calls `PatchU32` on the same line. I'll move that body onto its own indented line. Two statements exceed the limit: the little-endian `0xB0010000` expectation and the `dir.Write` call that builds the UTF-8 file name. I'll wrap the first after its first argument, with `FileKind::PointDump` aligned under it. I'll break the second after the `=`, with the call on a continuation line. No arguments, byte values or expected kinds change, so every test checks exactly what it did before.

The same style applies in the neighbouring files that change along with this one. There I'll indent `public:` and `private:` by two spaces in `GlWindow` and `Distinct`, and put single-statement `if` and `for` bodies on their own lines. That includes `ReadWordAt` and `IdentifyFile` in the identification code. I'll also expand the one-line `Bits` function and align the trailing comments in the platform read-back test. Reformatting by hand risks drifting from the formatter, so I'll run it rather than guess. I also need to confirm that no escaped string literal, such as the `\xC3\xA8` file names, gets split or altered when wrapped. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to fix.